A stored Kitty image's payload is shared between the Kitty store and the pictures placed from it, so the process's picture memory may count those bytes as its own even while the store still holds them. The picture memory should count a stored image's bytes only once the store has let go of them. Until then, its budget and spilling decisions rest on a wrong total.

Today `KittyGraphicsImage` carries its bytes and a `serial`. `KittyPlacementContext` carries the bytes and an optional crop. Nothing tells the picture side whether the store still holds the image. On the other side, pictures placed from a stored image's bytes are keyed by the engine's byte vector and share them. So the picture memory has no way to know when those bytes stop being the store's. I am giving each stored image a `shared_ptr<const bool> stored` that lives exactly as long as the store keeps the image. The placement context gets a matching `weak_ptr`. When the weak pointer has expired, the store has dropped the image, and the pictures can start counting its bytes. An image that is shown but not stored hands over an empty weak pointer, which reads as expired from the start.

I chose a weak token over handing the store itself across so that no reference to the engine's store outlives the store. The picture side can check the token from any thread, without the engine's lock. Edge cases need care. A re-sent image under the same id gets a fresh image object, so it gets a fresh token, and dropping the old image expires the old token. Copying a `KittyGraphicsImage` shares the token, so I need to check every place images are copied or moved. The code that builds the placement context from the stored image still has to fill `stored`; that needs a look. A test should cover a stored image first: its bytes are not counted while the store holds them and are counted once the image is deleted. It should also cover a show-only image, which counts right away.